When many sounds play at once, such as every voice of a match together or a stall that starts several voices in phase, the mixed output can go past full scale, and the sound card gets clipped, distorted samples. The game's loudest moments should always stay under full scale. Ordinary playback must not change: sounds that already fit should pass through exactly as they do now. Recovery after a loud peak should be gradual enough that no buzz or pumping is heard. Effects should still sit with the music rather than over it.

Right now SdlAudio::Open asks SDL_mixer for MIX_DEFAULT_FORMAT at 44100 Hz, stereo, with a 1024-sample buffer, so the mixer sums voices in its default integer format. When enough channels overlap, the sum goes past the format's range and gets clipped. Any harm is done by the time samples leave the mixer, so nothing downstream can undo it. The output side never gives a loud pile-up any room, and that is why the loudest moments distort.

My plan is to open the device with AUDIO_F32SYS. A float sum has no hard ceiling, so voices can add up without harm, and then a limiter goes on MIX_CHANNEL_POST through Mix_RegisterEffect so the mixed stream is brought back under a ceiling before the device gets it. I'm setting the ceiling at 0.89, about -1 dBFS. The gain drops at once on the frame that would go over, so no sample passes the ceiling. It climbs back towards 1 with a one-pole release of 0.15 seconds, so the recovery doesn't sound like a buzz. The per-frame peak is taken across all channels and one gain applies to every channel, which keeps the stereo image from shifting under limiting. The other option the code suggests is turning every voice's volume down to leave headroom. I'm not doing that, because it makes ordinary play quieter to cover a rare case, and that case can still clip. With the limiter, a frame is only touched while the gain is below 1.

Edge cases: the release coefficient depends on the real sample rate, and the effect assumes float samples and a known channel count. So after opening I call Mix_QuerySpec and register the limiter only if the format really is AUDIO_F32SYS and channels is positive. In that case I compute release as exp(-1/(0.15·rate)). If the spec doesn't match, the limiter stays off and nothing runs on the wrong data. The callback runs on the mixer thread. It only touches its own Limiter, stored in State, which lives as long as the audio. The frame count is bytes divided by sizeof(float) divided by channels, so any partial trailing frame is skipped.

Anything that reads the mixer's output as int16 has to change. The disk-audio peak test now converts float samples, scaling by 32767, instead of reading 16-bit pairs, and the disk-driver setup moves into a shared helper. The loud-mix test reads its post-mix stream as int16 too, and it gets reworked around a shared render helper and a loudness helper. Other consumers of the output format probably need a look as well.

Tests should pin down a few things. First, the loudest scripted moments, rendered the way the game mixes them, never go past full scale. Second, a lone sound at ordinary volume comes out with the same peaks as before, so the limiter stays idle in the normal case. Third, effects stay audible over their music without towering over it, and a whole cycle of play keeps an even loudness, so the limiter never audibly pumps the mix.